A Color BASIC program on an RSDOS (CoCo) disk never opens as a listing in the file viewer. It falls through to the hex dump and text views. If it is listed as BASIC, the TRS-80 keyword table produces nonsense, because the CoCo stores programs with a different header and different tokens. RSDOS tokenized BASIC files should open in the BASIC view by default and list with the CoCo's keywords. Other file systems should not change, and TRS-80 BASIC files found on an RSDOS disk should not be taken for Color BASIC.

Right now `ChooseViewModes` offers BASIC only when `trsdosFamily` is true and `IsBasicProgram` accepts the bytes. That test reads an FFH marker followed by a little-endian load address. An RSDOS file gets nothing from that row. It lands in the later rows and opens as Hexadecimal or Text. `RenderView` also always calls `ListBasicProgram` for the BASIC mode. So even if the mode were offered, a CoCo program would be decoded with the TRS-80 token table. The program `FF 00 08 26 07 00 0A 87 00 00 00` would list as "1830 " instead of "10 PRINT".

Both formats start with FFH, so the bytes alone cannot tell them apart. I'll let the file system family decide. On `FamilyRSDOS`, a new check, `IsColorBasicProgram`, looks at FFH and a big-endian length, and a match returns {BASIC, Hexadecimal}. `RenderView` then picks `ListColorBasicProgram` for RSDOS and keeps `ListBasicProgram` for everything else. I considered detecting Color BASIC on every family, but that would let a CP/M or TRSDOS file that happens to match be listed as CoCo BASIC. Keying on the family keeps the existing rows for other systems as they are.

The length check needs care. Disk BASIC stores the program's length without the header, but some tools count the header too. Requiring the length to equal the size minus the header would reject those files. So I accept any nonzero length up to the file size. A zero length is rejected, and so is a length longer than the file. A file shorter than the header, or with a marker other than FFH, also fails. This bound is loose, so I want a negative case: the TRS-80 sample `FF 00 68 ...` reads as a big-endian length of 0x0068, which is longer than its nine bytes. It must stay {Hexadecimal, Text} on RSDOS.

The new RSDOS row comes before the other checks in `ChooseViewModes`. The existing rows are all gated on `trsdosFamily` or are family-neutral. I still need to confirm that the existing "edtasm on RSDOS" sample, and any other RSDOS rows, don't happen to pass the new length test, since they expect Text first. The lister itself and its keyword table live in another file. The dialog tests also need an RSDOS case that opens in BASIC and shows the CoCo listing.

For the mode table test I'll add three rows. A short Color BASIC program (10 END) on RSDOS gives {BASIC, Hexadecimal}. The same bytes on CP/M give {Hexadecimal, Text}. The TRS-80 BASIC sample on RSDOS gives {Hexadecimal, Text}.

Next to the existing `IsBasicProgram` checks I'll pin the detector down with five-byte files. Lengths 2 and 5 pass, covering the program-only and whole-file conventions. Lengths 6 and 0 fail. A two-byte file fails, and so does a file starting with 00. Finally, `RenderView` in BASIC mode on one byte sequence should give "10 PRINT\n" under RSDOS and "1830 \n" under TRSDOS. That shows the family, not the content, chooses the lister.